Puzzle mode has no real puzzles today. Entering it skips the picker and starts a match straight away on an empty board. The goal and swap-limit values the rules check are free-standing fields that nothing loads from the puzzle file. What is wanted is for puzzle mode to read the puzzle file, offer its problems in a picker, and play the chosen problem, with its goal and swap allowance taken from that problem. The HUD, the swap key, goal tests and the empty-board check should all follow those rules. A missing file should leave nothing that can be started.

Right now the puzzle rules live as plain globals: puzzleGoalType, puzzleGoalValue and puzzleSwapAllowance. They come from puzzle_fields, and ResetMatchRecords clears them through ResetPuzzleFields. PuzzlePicker only sets skipPicker to 1, with a comment saying the tables and picker come later. TestPuzzleGoal, NoticeEmptiedBoard, SwapKey and the HUD's DrawGoal and DrawSwapLimit all read those globals directly.

I want those values to describe the problem being played, not to be loose match records. So I'm moving them behind accessors in puzzle_rules: PuzzleGoalType(), PuzzleGoalValue() and PuzzleSwapAllowance(). Each returns a reference, so callers can still assign to it, and SwapKey can keep decrementing the allowance in place. A mechanical rename keeps every rule check unchanged. That includes case 0 meaning empty board and the -2 and 0 allowances blocking swaps. MatchSetupScene reads the puzzle file into puzzleTables and calls UsePuzzleTarget when in puzzle mode. After ResetMatchValues it shows the puzzle at puzzleIndex. ResetMatchRecords no longer resets the puzzle values, because match records shouldn't own them. Whether something else now resets them on a fresh run still needs a look.

Every file that uses these values has to change its include and call sites. That covers the score code, board pass, controls and HUD, plus the test helpers FreshMatch and FreshBoard. The tests set the values through the accessors. They should still check that chain, panel-count and score goals end the match at each completion, and that type 0 is left to the board pass. The empty-board test should still show that only a clear-all puzzle gets solved.